Successful reads, writes and EEPROM stores leave no trace today. Once the window shows something else, nobody can tell what a device held an hour ago or get those values back. Every successful device exchange should be kept as a per-port history entry: a header read, a comparison read, a write, and a store of known values. This is what a list of earlier states can be built on later. Failed commands must add nothing. If the history cannot be written, the command must still succeed, and the status line should say once that the history was not kept.

`RunDeviceCommand` is the one place where read, write and store finish. It connects and runs the operation through the exchange runner. On a result of 0 it calls an optional `std::function<void()>` on the window's thread, then refreshes the view if asked, shows the success or failure text and disconnects. Read and write use that callback only to set the reference origin. The EEPROM store passes none. Comparing against the device reads into a local header and records the origin. So the success hook is already where a history entry belongs: it runs only after a result of 0, it runs on the window's thread, and it runs before `RefreshView`.

The window needs a history object, `m_history`, built from the config places. It needs calls for a read (port plus header), a write (port plus header) and a store (port only). The store carries no words of its own. The history has to remember what was last read or written on that port so it knows what the EEPROM now holds. If a store comes before any read or write, the words are unknown. In that case it should add nothing and return an empty string rather than a warning, because there is nothing to warn about.

The main design choice is how a failure to keep the history reaches the user. I could let the history throw. But that would go through the connection-error path and turn a good command into a failure text, which is wrong: the device did what was asked. So the success callback changes to return a `std::string`, empty when all went well, otherwise the reason. `RunDeviceCommand` takes that string and shows the success text combined with it, through the history's `StatusText`, instead of the plain success text. It stays a single status message, so the warning appears once. The failure branch is unchanged. Since every caller now has something to record, I drop the default argument and make the callback required. The store then gets one too, and no command can quietly skip the history.

Ordering matters for the read. The history must see the words as the device sent them. After a read, `RefreshView` rebuilds the view, and the rebuild can re-store a word into `theSettingsHeader`. Recording inside the success callback, which runs before the refresh, captures the raw words. I'll note that in a comment on `btnReadHeaderClick`. The compare-device read records `deviceHeader`, not the window's header, and it also counts as a read. The port name comes from `theComPort.Port()` in every case.

Other changes go with this. The header declaration and its comment need the new signature and the `m_history` member. The constructor needs to initialise it. The abandoned-exchange and error paths never reach the callback, so they need no change.

Tests against the simulator should check several things. A store before any read adds no entry and shows the plain "Befehl gesendet!". Read, write, store and compare-device each add an entry, newest first, all tagged with the simulator's port. The read entry equals the device's words exactly. The store entry equals what was just written. Commands on a missing port add nothing. A history folder that cannot be written still gives a successful command, with a warning joined to the success text in the status line.